Telling the host that a run has finished is written out twice, once in the scene loader's shutdown path and once in the scene window's close handler, with the same error message. Keep one shared way to do it. The window must still show the user any failure, and the run must still end afterwards.

Right now FinishRun and TSceneFrm::FormClose each call HostServer(), then FinishProcess(ProcessNumber()), then catch std::exception and print the same "host was not told" line to stderr. FormClose also shows the error text through UserDialogs().ShowError. I want one helper next to SceneData in the loader, declared in its header, that does the call and the logging. A void helper would not let FormClose show its dialog. A helper that takes a parent widget would pull UI into the loader. So the helper returns std::optional<std::string>: empty on success, or the exception text on failure. FinishRun ignores the result and still calls ReleaseHostServer. FormClose includes SceneLoader.h, shows the message if one comes back, and then carries on with its teardown. When there is no server, the helper returns nullopt and no dialog appears.

A test should pin down three cases. A throwing FinishProcess gives back the what() text and writes exactly one stderr line. A succeeding call returns nothing. A null HostServer returns nothing and does not call FinishProcess.